When a number is too wide for the display and falls back to exponent form, the mantissa keeps its trailing zeros even when zero stripping is on. With --plain, 12345678.9 should print as 1.23456789E+7, not with a padded mantissa. The exponent form should strip zeros the same way the fixed text does.

FitDisplayWidth takes a text that is too wide for FDisplayWidth and retries with FloatToExponentText. It starts at FDecimals and lowers the decimal count until the text fits or the count passes zero. That call ignores FStripZeros. So a value whose fixed text would have had its zeros stripped comes out as a padded mantissa like "1.50E+7" once it becomes too wide. Under --plain, 12345678.9 at 18 places runs on with the binary value's digits, so it goes to exponent form and shows the zeros. The fix is to pick a trimmed exponent formatter when FStripZeros is set. That formatter cuts the mantissa at 'E', runs TrimDecimals on that part only, and then adds the exponent back. Trimming the whole string would risk touching the exponent's digits, as in 1E+20.

The loop stays the same: the width check still runs on each result, and trimming only makes the text shorter. The new helper needs a declaration in the header. Tests should cover the mantissa losing its zeros and a bare point ("1E+20", "0E+0"), the exponent never being trimmed, and the --plain 12345678.9 case printing "1.23456789E+7".